A formatter cannot be copied or moved like an ordinary value today, because its walk memory has no sensible copy. Users want to copy a formatter and get its options, its output and what is known about that output, while the copy keeps its own independent walk memory.

Right now the formatter holds its walk memory as plain members: `valuePool_` for node values and `pathMemory_`, a `std::pmr::monotonic_buffer_resource` over the inline `pathBuffer_`. The monotonic resource cannot be copied, so the formatter has no usable copy. Even a hand-written copy would go wrong, because the path resource points into the source's buffer. I plan to wrap the pool, the buffer and the resource in a small `WalkMemory` struct. Its copy constructor gives a fresh, empty memory and its assignment leaves the target's own memory as it is, so the formatter's own copy and assignment can stay defaulted. It stays the first member, so it is destroyed last.

There is a catch. `heading_`, `movable_` and `prefixBlock_` may hold node values that live in the pool. A copy would carry those values over but not the memory behind them. So when the outermost walk ends (no `cursor_`), I reset those three members before releasing the path memory. Between walks, nothing then refers into the walk memory. A test should copy a formatter after a walk, keep printing through both, and check that the output matches and that no memory is shared. It should also check that copying works when the walk's path has spilled past the inline buffer.